Shortcut labels always spell the key through the X11 keyboard when an X connection is present, even when shortcuts go through the desktop portal. The label should come from whichever hot-key backend the registry uses. The process-wide registry and manager singletons, with their hidden X11 fallback, should go.

Today ShortcutManager::displayString has its own layoutCharacter helper. It asks X11Keyboard for the base character whenever Qt has an xcb connection. Otherwise it uses the key's code point, or nothing when the key is below 0x20 or above 0x10ffff. That ignores the registry's backend, so the portal case still reads X11. On top of that, ShortcutRegistry::shared() silently builds an X11HotKeyBackend unless setSharedBackend was called first. I would rather make every backend answer the question. HotKeyBackend gets a pure virtual keyCharacter. X11 reads the layout afresh each time because it may have changed since the grabs. The portal, which knows nothing of the layout, lowercases the key's own code point. The registry forwards the call to its backend. Without a backend it keeps the old code-point fallback with the same bounds.

displayString then takes the registry as an argument. text passes m_registry. I am dropping shared() on both classes and setSharedBackend on the registry, so each caller has to be handed a registry or manager. The X11 include leaves the registry and manager sources. Test fake backends need an override; one returns nullopt, which should render as the replacement character. Tests should cover that case and the no-backend code-point fallback.